Two Wine test helpers each carry their own copy of the callback that reads a message box's text from its Static child. The copies have already drifted: one has an explanatory comment and the other does not. The text-reading logic should live in one place so both probes read boxes identically.

In this file, ReadStaticText is an enumeration callback. It takes each child's class name (32 wide characters) and its text (1024). If the class compares case-insensitively equal to "Static" and the text is non-empty, it copies the text into the caller's buffer, whose size it assumes is 1024. The skip of empty text matters because the box's icon is also a Static but has no text, and only the message Static carries text. The other probe has the same body without the comment. I plan to move the function into a shared header, tests/wine/static_text.h, and include it from both files. Putting the comment there keeps that reasoning next to the single definition.

The header has to work when included from more than one translation unit. It probably needs an include guard, and the function should stay static or be made inline. It must also pull in windows.h itself, or at least rely on it being included first. I still need to check that every EnumChildWindows call passes a buffer of at least 1024 characters, since the callback writes that many. A test should confirm that both probes still report the message text rather than an empty string from the icon.